The full-size picture view opens at the wrong size. The window's frame is added on top of the intended size, so large pictures overrun the screen, and tiny pictures open so small that scroll bars appear over them. The whole window, frame included, should fit.

Today showFullSize passes FullSizeWindowSize, the bitmap plus 20 by 40 capped at the screen's available geometry, straight to resize(). But resize() sets the client area, so the frame lands on top of a size meant to include it. A tiny bitmap also yields a client area the window system would probably widen, and that brings in scroll bars. I will keep FullSizeWindowSize as the outer size, now measured against the whole screen geometry. I will add FullSizeClientSize, which takes the frame off and clamps the result to an 80 by 60 minimum.

The frame is only known once the window has been shown. Before that, I borrow it from QApplication::activeWindow(), the window it opens over. A negative frame counts as zero. Tests should pin down the frame subtraction, the cap at the screen, and the minimum for a 16 by 8 picture.